The ring-following and self-crossing code does not match the project's formatting style. Several `if` statements put their `continue` or `return` on the same line as the condition. One long assignment of the next arc point in `FollowRing` runs well past the usual line width. Other files in the project are being brought into line with the same style rules at the same time. This file should follow them too, so that running the formatter leaves it untouched and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

`FollowRing` walks the ring's vertices. It skips zero-length edges, emits straight edges as single chords, and splits arcs into pieces by rotating the start point about the circle's centre. `ChordsMeet` rejects a pair of chords when both ends of one lie strictly on the same side of the other. `CrossesItself` compares every chord with every non-neighbouring chord. It skips the first–last pair because those follow each other round the ring. All of this logic stays as it is. The only issue is layout. The one-line `if (...) continue;` and `if (...) return ...;` forms and the very long rotation expression do not fit the style the formatter now applies.

I will put each guarded `continue` or `return` on its own indented line, without adding braces. That matches the formatter's output in the other files, for example the early returns in the KMB tab page. The explanatory trailing comment on the first–last skip moves with its `continue`. I break the long assignment after the `=` and leave the expression itself untouched, because reordering or splitting the rotation terms could change floating-point evaluation. I am not rewriting it with helpers, even though the cos/sin pair is repeated. That would be a code change, not a formatting one.

Nothing else in this file should need to change. No declarations or signatures move. The check is that the file compiles to the same behaviour. The existing self-intersection tests should pass unchanged, including rings with zero-length edges, arc edges, and touching or collinear chords. Running the formatter a second time should produce no further edits.